When a detection has many finds, asking whether a proposed replacement holds one of their texts is slow. Many pieces of the candidate begin like some find, and each one costs a set lookup. The check should stay exact but turn most non-matches away cheaply. Callers should also be able to tell whether adding a text changed the set.

Today HeldOriginals::heldIn walks each position of the replacement. It tests the two-byte start against starts_, then tries every length recorded for that start in lengthsByStart_, and each try is a lookup in the unordered_set. When thousands of texts share a start, as with names that begin alike, most of those lookups miss. I want a cheap bitmap in front of the set: one bit per hash of a text's first four bytes (or two, if it is shorter) and its length. A clear bit skips the lookup, and a set bit still goes to the set, so the answers stay exact. I size it at 16 bits per text with a floor of 1024, so a detection of a few finds doesn't leave a tiny, mostly-set filter. When it outgrows that, I double it and mark every text again from the stored hashes in shapeHashes_. The hash's top bits pick the bit through shapeShift_. Single-byte texts keep using singleBytes_ and never touch the filter.

I'll make add return whether the text was new. UsedSurrogates wants to use this set and drop its own copy of a value that was already there. Tests should check that heldIn finds every added text after the filter has been rebuilt several times. They should also cover texts of two and three bytes, which hash only two bytes, and lengths that share a start.